Source headers sit in flat feature folders that mix pure logic with window and widget code, so it is hard to see which parts depend on Qt widgets. Split each area into logic, windows, data, widgets and reporting folders. Make sure any program that creates windows still sets up the widget-side hooks so that benches behave as before.

This bench includes the active clients report and window from a flat clients folder, shared state from core, and data control, database, Jet functions, SQL, the navigator, the scroll bar and report data from one platform folder. Once the tree is split, the pure pieces move under logic, data and reporting, while frmActiveClients, DataNavigator and RecordScrollBar move under windows or widgets. Every include here from the clients, core and platform folders has to follow its header to the new path. The sibling benches and tests get the same edit.

The harder part is that the widget layer will probably plug its hooks into the lower layers at run time, since data and logic code should no longer reach up into widgets directly. So any program that builds windows has to call WidgetSeams::install() right after it creates its QApplication and before it opens the practice file or builds a form. The tests get this through a window-aware test main instead. I considered doing it in a static initializer, but an explicit call keeps the setup visible and keeps the order fixed. The bench output should stay the same, and that is what to check.